In the economy test that checks every tab of the menu bar on every page, the inner loop and its EXPECT_EQ with the failure message sit on one very long line. The wanted outcome is the same check, easier to read and within the file's line width. Nothing should change in what the test does.

Inside EveryPageOfTheGroupOpensFromTheMenuBarAfterTheFirst, a nested loop runs over reiter twice. For each pair it expects the pixel at x - 35, 50 in bild(andere) to equal an when seite matches andere, and aus otherwise, and it streams seite and andere into the failure message. The inner for header, the assertion and the message all sit on one line, which is far longer than its neighbours and hard to scan.

I only move the EXPECT_EQ onto its own indented line under the inner for. The body stays one statement, so I need no braces, and the loop nesting, the comparison and the message stay exactly as they are. The unused binding _ in the inner loop stays too. Nothing else should need to change. The test's checks stay the same: the an/aus tab colours per page and the later farben counts.